Removing non-RPM records attached to an RPM package can lose track of files. The attached path deletes a matching record's files and then always drops the record from the non-RPM database, even when the file list cannot be read, the recorded folder is relative, the files are not where the record says, or some files could not be deleted. The record is then gone while files may stay on disk. Attached removal should follow the same rule as direct removal: a record leaves the database only together with its files. Otherwise it is kept with an error saying why, and the call reports failure.

Today `remove_named`, the line filter that `nonrpm_uninstall_attached` passes to `nonrpm_rewrite_db`, handles a matching record by calling `nonrpm_delete_files` on its list. It then removes the folder if empty, unlinks the list, and lets the line drop out of the database. Nothing checks that the list was readable, that `r.dir` is absolute, or that the files went away. The direct path, `nonrpm_remove_recorded`, already does this. It reads the list into paths, asks `not_actionable` for a reason to refuse, and keeps the record with a logged reason when one exists. The attached path needs the same guard.

`not_actionable` takes a `nonrpm_item_t*` but uses only `item->dir`. In `remove_named` I have the parsed record `r` with `std::string` fields, not an item. So I will change the function to take the folder as a string, and the direct caller will pass `item->dir`. I would rather do that than build a temporary item. While changing it I add an empty check before indexing `dir[0]`, because a parsed string field might be empty. The read-and-split loop in `nonrpm_remove_recorded` also moves into a small helper, `read_listed`, so both paths share it and the direct path behaves the same.

In `remove_named`, when the list can't be read, the reason is the same text the direct path gives. Otherwise `not_actionable(r.dir, paths, false)` decides. Attached removal has no "gone allowed" option, so missing files count against it. When there is no reason, `nonrpm_delete_files` runs as before. I keep it instead of switching to `remove_listed`, because I don't want to change how attached removal deletes. It returns nothing I can use, so afterwards I lstat each listed path and collect the non-directories still present. Folders are left out because a non-empty folder is expected to remain. Any that are still there become the reason "could not remove …" via `some_of`.

When there is a reason, I log it like the direct path, push the line back onto `kept` so the database still holds the record, and skip the folder and list cleanup. A partially removed record keeps its list, so a later attempt can finish the job. The context struct gets a `kept` flag. `nonrpm_uninstall_attached` returns -1 when the rewrite fails or any record was kept, so callers learn about the leftovers. Other records in the same call are still handled; one bad record doesn't stop the rest.

Edge cases: a list with only blank lines gives empty paths. `not_actionable` then returns "" as long as the folder is absolute, because missing is empty, so such a record is still removed. Paths that are already gone before deletion fall under the missing-files rule. Removal is refused only if no listed file is present and something is missing. A symlink to a directory is not a directory under lstat, so it counts as stayed if it survives, which is right.

Tests should cover several cases. An attached record whose list is absent stays in the database and the call returns -1. A record with a relative dir is kept. A record whose files were all deleted beforehand is kept. Files that cannot be deleted, for example in a read-only folder, keep the record with the "could not remove" reason. The normal case still removes files, folder, list and line and returns 0. A direct-removal regression test confirms `nonrpm_remove_recorded` messages are unchanged.